If the UI is shut down while paused (the main window went inactive with the pen held), the next UI started in the same process inherits that paused state and the held pen. Its run loop then never steps. Each new main window should start active, with no key or pen held, whatever an earlier UI left behind.

Vorn_startUiThread resets only classRegistered and closing before it creates the ready event and the UI thread. The rest of the shared MainWindowState (paused, penDown, actionKey, noPauseOnce) lives once per process and survives Vorn_uiStop. A UI that ended after a WM_LBUTTONDOWN and then a WM_ACTIVATE with WA_INACTIVE keeps paused set. The next Vorn_uiStart sees Vorn_isPaused() return 1 and never clears it, so that run loop stays stuck for good. I put the reset at the start of a new UI, next to the closing reset, and not in the stop path. That way the state is right whatever way the earlier UI ended, including one that never reached a clean stop. Clearing penDown, actionKey and noPauseOnce as well means no stale input state leaks into the new window.

The UiThread test should start a UI, press the pen and deactivate it, check that it is paused, and stop it. It then starts a second UI and expects Vorn_isPaused() to be 0 and penDown to be false. Its posted messages are drained at the end.